When the stored 20 mA calibration count is 0, meaning full scale, the current readout and the output slider treat 0 as a real count. The displayed current is then wrong and the slider drives the wrong counts. Correction already treats 0 as full scale, and readout and slider should agree with it.

Right now `corrected` is the only place that maps a stored `c20` of 0 to `FullScaleCount`. `currentOf` compares `present` against `count20` as it is given. `sliderCount` interpolates between `count4` and `count20` the same way. With a stored 0, the slider's top end probably lands at 0, so positions map onto a reversed range. The readout also never recognises the full-scale count as 20 mA, and with 0 as the top of the range its interpolation is wrong as well. I want one helper, `usedCount20`, that turns a stored 0 into full scale. All three functions should call it, so the rule lives in one place and cannot drift. Callers keep passing the stored value, and the header comments say so.

Tests should check three things. `currentOf(FullScaleCount, c4, 0)` gives 20.0. `sliderCount(maximum, maximum, c4, 0)` gives `FullScaleCount`. `sliderCount(0, maximum, c4, 0)` gives `c4`. Nonzero counts should behave exactly as before. The `maximum <= 0` branch still returns `count4` untouched. Callers that may already substitute full scale themselves probably need a look.